The rise/set header has its own observer type, separate from the options that the other calls of the library take (day, almanac_texts, read_date). A caller holding one set of options cannot ask for sunrise and sunset with it. It should accept the same options everywhere, with the observer's place taken from them.

Today this header defines Place itself: latitude 34.8 north and longitude 135.0 east by default. It offers only rise_set(date, place), with almanac_place() as the default. Most of the other public calls now take an Options value, so the natural home for Place is the shared options header, and the place becomes options.place. I will move the struct out of this header and include the options header instead. That keeps sorafumi::Place the same name for existing callers, as long as the options header still declares it with the same defaults. That still needs a check.

I keep the current overload unchanged and add rise_set(date, const Options&) that forwards options.place. I do not give the new overload a default argument, because rise_set(date) would then be ambiguous between the two. Tests should pin down that rise_set(date, options) equals rise_set(date, options.place), and that a default-constructed Options yields the almanac's place. The implementation file needs the new definition.